Every TCP test that connects a client window to a host window repeats the same few steps: fill in the address and port, click connect, wait until both sides are ready to chat. The copies make the tests long and easy to get out of step. One shared, readable way to do this is wanted.

The reconnect test, and probably other TCP tests, set the client's "HostIP" to 127.0.0.1 and "HostPort" to the target port, click "Command3", and then wait with QTRY_VERIFY until the output of both the client and the host is enabled. I want that whole sequence as one inline helper in the shared test header, next to chat(). It takes the host window, the client window and a port. The port is passed in rather than read from the host, because the client may dial a proxy that sits in front of the host. The wait stays inside the helper, so callers still get a session that is ready for chatting.

One thing to watch is that QTRY_VERIFY returns from the helper and not from the test when it fails. Callers therefore still have to check QTest::currentTestFailed() if they go on afterwards. The reconnect test then calls the helper with proxy.port(). Its behaviour should not change; it should still see the drops and the moves that wait for the connection.